Opening a large history file is slow, and it gets slower with more channels. While the gauge advances, the window keeps repainting the curves as they grow. Every record read also gets its own time label, even though most labels are never looked at. A file with more than 128 channels has no proper handling at all.

I want a file to open noticeably faster, with the curves drawn once when reading is done. A file with more than 128 channels should open showing only its first 128, and the user should be told once, after the curves appear, that the view is cut down.

Today PlotRecords reads the file in 256 KB blocks. For every record it calls AddY on each channel's series one value at a time. On series 0 it also builds a DisplayTime string from firstLabelMs plus the record's offset times the interval. Every 250 ms the gauge step calls RepaintWhileReading. The comment beside that constant already admits that repainting the growing curves costs more than the reading. With 128 curves of 20,000 points, the reading takes about 40 blocks. So the costs are per-value calls, a formatted string per record, and repeated curve redraws.

I'll tackle each cost directly. Each series gets its points in bulk through AddValues, fed a strided pointer into the block buffer: base plus i, got values, stride of one record. That replaces the inner loop over channels. Time labels are no longer stored per point. The chart gets a label source that computes firstLabelMs plus x times intervalMs only when an axis label or the read-out asks for it. The lambda captures the chart pointer and the two numbers. It returns an empty string when there is no series or when x falls outside 0 to series 0's LastX. That keeps labels from appearing beyond the data.

The curve picture is held by a scoped TChartUpdate in ShowOpenedFile, so the curves are drawn once at the end. The gauge still repaints itself as its value moves. The 250 ms constant now only governs the rest of the window, so I rename it to kWindowRepaintMs and reword its comment. With the per-record cost gone, I raise the block to 1 MB. I could have made the repaint interval longer instead, but that only spaces out the same expensive redraws.

The 128-channel limit touches several places. The reader still returns whole records, so the buffer size and stride must keep using reader.ChannelCount(). Only the number of curves drawn comes from ShownChannelCount. MovePageState also keeps the full channel count, because it probably reasons about record layout in the file rather than about curves. ReopenShownFile compares against ChannelControlList's size, which has one row per shown curve, so it must compare the shown count. Otherwise a cut-down file would never match again. Paging's ShowPage and the search window need the same split and the same held picture. The notice is captured inside the open branch but shown only after Button1 is re-enabled and FinishReading runs. That way the user sees it once, over finished curves, and not in the middle of reading.

While I'm here, each value edit sets blue through its palette instead of a per-widget style sheet. With up to 128 rows, a style sheet on each edit means a style object per row.

A few edge cases. A file that shrinks mid-read still stops at the last whole record, because the loop trusts got, and AddValues then receives that smaller count. got fits in an int, since a block holds at most 1 MB of floats. Points that AddY was given a label explicitly must keep it over whatever the source would produce.

Tests should show that bulk, strided adds give the same counts, FirstX and values as adding one point at a time. That should hold for unbounded and ring capacities, including blocks that wrap the ring. They should also show that labels not given come from the source, that given labels win, and that a chart with no series returns an empty label. At the viewer level, series 0's label at a late point still has to read the right timestamp.